Typing into the search box of a key set's distribution history re-filters slowly when the history is long. Each keystroke re-derives every row's person name, lower-cases the person, function and type-of-use texts again, and rebuilds the sorted list of distinct persons for the Person filter. It also copies all the matching distributions. Filtering should stay responsive while one types and give exactly the same rows and the same filter options as it does today. Choosing a row must still open the right distribution.

Right now keyHistoryRows walks the whole list of distributions on every call. When a search or person filter is set, it calls keyHistoryPerson for each row, and when a search is set it lower-cases the person, the schluesselausgabeFunktion and the type label from keyTypeLabelOf. Then it checks passesKeyStatus and passesKeyDates and copies each passing distribution into a new list. The grid calls this from refresh. The same refresh also calls keyHistoryPersons to rebuild the Person options and re-installs every header filter. So each keystroke redoes work that depends only on the data and the language, and none of it depends on the filters.

My plan is to split the work into a preparation step that runs once per setData and a cheap filtering step. The preparation builds a KeyHistoryIndex. It holds the distributions, each row's person, the three lower-cased search texts, and the distinct persons sorted, which it collects through a QSet as it goes. The filter step, keyHistoryRowPositions, returns indices into the index instead of copies. The grid then keeps a QList<int> of positions and looks a distribution up only when a row is chosen or rows() is asked for. I keep keyHistoryRows with its old signature so existing callers and tests keep working. It just builds an index and maps the positions back. That is slightly more work for a single call, which is fine.

There are edge cases to keep exact. The search term is already lower-cased and trimmed by setSearch, so I compare it against the precomputed lower texts just as before. The person-option check must use the original-case person, as it does now. Rows must stay in input order. The options list must still be sorted with duplicates removed, matching what keyHistoryPersons gives. Before, the person was computed only when a search or options filter was active. Now it is always computed once, and the result is the same.

In the grid, I turn distributions_ and rows_ into a shared_ptr to a const index plus positions_. The default index is empty so nothing reads a null pointer before setData. rowChosen indexes through positions_ with the existing bounds check. I split header building into updateHeader, which runs from setData and from each filter callback but not from setSearch. That way typing no longer rebuilds the header. rows() becomes a computed copy, and shownRows() exposes the count.

A test should give a small history with duplicate and unknown persons, mixed case in function and type labels, and lent and returned entries. It should check that keyHistoryRowPositions and keyHistoryRows agree, that the positions come in ascending order, and that personOptions is sorted and distinct. It should also check that choosing a filtered row emits the distribution at the mapped position.